Every HTTP exchange on a device connection first drains stale bytes from the channel. That wait costs time on every request, even when the previous response was read cleanly to its end and nothing can be left behind. The drain should be skipped in that case.

Connections are also shared between clients, for example a scan job and a buffered page transaction. One client can set timeouts from its own thread while another is reading. Those settings should be safe to change from any thread.

Today CIOCommon keeps its open, read and write timeouts and its wait intervals as plain ULONGs. The class comment says they are set before use. That no longer holds: a scan job sets its read timeout from its own thread while a page's transfer is reading on the same connection. I'm making those five fields std::atomic<ULONG> and updating the class comment to say they may be set from any thread. The session count and the handles stay as they are, still guarded by the open lock.

For the drain, the HTTP client needs to know whether the last response on the channel was read to its delimited end, by Content-Length or by the last chunk. That knowledge can't live on one client, because several clients share a connection. So IDeviceConnection gets SetResponseDelimited and IsResponseDelimited, and CIOCommon backs them with an atomic bool that starts false. DropChannel must clear the flag under the open lock, because a new channel has unknown contents.

The client side also changes. RunByteExchange should hold the read lock from the drain to the end of the response, so that no other client drains or reads its answer. It clears the flag before sending and sets it only when hr is 0 and the response was delimited. A test should check three things: the drain is skipped after a delimited response, it happens again after a drop or an undelimited response, and every early return releases the read lock.